The computer seats play without any pace setting, and every run behaves the same. Players want to choose how fast the computer plays and have that choice kept between sessions. A `--pace` switch should override the choice for one run. Headless runs, which have no one watching, should play fast by default.

Right now load_table_settings only reads the table settings and, if they were read, applies the mouse sensitivity. It has nothing about pace. Other code will hold the computer's pace in Table::pace, and the screen effects will pause after a computer play only when that pace is Normal. So the value has to be set here, at load time. I'm keeping two values. saved_pace is what SAVE writes: the pace file's value, or Normal when there is no file. pace is what this run uses. For pace, the switch wins. If its word doesn't parse, I fall back to the headless-aware default rather than to the file. If there is no switch, the file's value is used, or failing that the default.

The default is Fast when platform::backend() reports Headless, and Normal otherwise. That is why the host and program_options headers are needed. A test should cover several cases: a headless run with no file gets Fast, and saved_pace stays Normal. A file value survives when there is no switch. A bad switch word on a windowed run gives Normal, while saved_pace still holds the file's value.